Today the exported PAGE XML and ALTO can only place coordinates in the preview image the host named, or in the page file's own units. A host that renders the page image itself, at a size it chooses, cannot get regions expressed in that image's pixels. It also cannot have ALTO illustrations point at the picture files it wrote. Hosts need both so that the XML lines up with the images they ship beside it.

Right now `SpaceOf` does everything in one go. It sets the font scale and the description of font sizes from whether `doc.format` is "ps". Then it works out the coordinate scale from `page.imageWidth`/`imageHeight` against `page.width`/`height`, falling back to the preview image. There is no way to say "these are the pixels of an image of size width×height that I made". I split the font part into a private `FontSpaceOf` so both entry points share it. Then I add `SpaceOfImage`, which takes the image name and size. It sets `scaleX` to width over `fabs(page.width)` and `scaleY` the same way for height, and marks the space as pixels. It also records the image name and the coordinate description. I use `fabs` because the page size might be stored negative for a flipped axis, though that probably needs a check. A zero page dimension gives a scale of 0 instead of dividing by zero. The header notes that the page size must be known.

I don't want to add more optional parameters to `SpaceOf`. Instead, `PageXml` and `AltoXml` each gain an overload that takes a ready `PageSpace`. The existing string overloads just forward to it. The ALTO overload also takes a map from illustration ID to FILEID. Tests should cover the pixel scale, a zero page width or height, a negative page size, and the PostScript font scale in both paths. They should also check that FILEID appears only for mapped IDs.